The cost recorder times each step of the search with the processor's time-stamp counter. That counter keeps running while the search's thread is descheduled. On a busy machine, another process can take the core for milliseconds in the middle of a step, and the step then looks far more expensive than it is. This distorts the recorded tree, its coarsening, and everything measured from it. Steps should be charged only for the time the thread was actually running. The time left out should be reported next to the recorded search's wall and processor times.

Today every probe point (cursorOpens, stepBegins, stepEnds) reads ticks() directly. finish() computes its total as endTicks minus startTicks_. That total is plain wall time in counter ticks, and it also drives the automatic threshold when thresholdSeconds is not set. Any preemption therefore lands entirely in whichever step was open, and it can also shift the coarsening. Reading the thread's processor clock at every step would fix this, but it costs far more than a counter read, and steps are fine-grained. Instead I route every read through a now() helper. It reads the counter and only does a sync when the counter has moved on by more than syncTicks_ since the last look, which start() sets to about 20 µs. The sync compares the counter's gain in nanoseconds with the gain in CLOCK_THREAD_CPUTIME_ID. Any positive excess goes into notRunning_, and now() subtracts notRunning_ from then on.

The edge cases are what make this workable. The two clocks disagree slightly, and notRunning_ grows in jumps, so a corrected reading could fall below an earlier one and give a negative duration. To prevent that, now() keeps lastNow_ and never returns less. The subtraction is clamped so it cannot underflow. A negative gain, where the processor clock ran ahead, is ignored rather than credited back. The stall is charged from the sync onward, so some of it may still fall into the step that ended just before the sync. The justEnded_ shortcut in stepBegins still reuses endedAt_, which is now a corrected time.

In finish() I rename the old span to wall, keep using it to recalibrate nsPerTick_, do one last sync at endTicks, and derive total as wall minus notRunning_, clamped. notRunningSeconds() exposes the excluded time. recordSearch stores it in a new TimedSearch field, and the printout reports it as left out of the tree. A test should pin down three things. Corrected times never decrease. A thread that sleeps or is descheduled inside a step leaves that step's recorded cost near its processor time. notRunningSeconds() stays near zero on an idle machine.